The fuzz harness sources put the opening brace of function definitions on its own line, while the rest of the codebase keeps it on the same line as the signature. They should follow the project's brace style so formatting checks stay clean and reviews are free of style noise.

In this harness, two definitions open their body with a brace on the line after the signature: the overriding show method of AlternatingPrompt inside the anonymous namespace, and the extern "C" LLVMFuzzerTestOneInput entry point. The sibling fuzz harness that writes input to a scratch database file has the same pattern on ScratchPath and on its own LLVMFuzzerTestOneInput. The fix is to move each of those braces onto the end of the signature line, keeping the wrapped parameter list of show and its override specifier exactly as they are.

The bodies stay untouched, so behaviour cannot change. The prompt still toggles flip_ and answers Ok when asked for Ok buttons, and the entry point still installs the static prompt before its try block. Other harnesses and sources probably need the same pass, but I should check them rather than assume. No new test is needed beyond the harnesses still compiling. If the project has a formatter config, it is worth confirming it agrees, so the style holds.